The main window and the help do not respect the screen they show on. A cell size saved on a larger screen or at a smaller scale reopens a window taller or wider than the display, sometimes with its title bar out of reach. A scale or screen change mid-session makes the same thing happen. On Wayland the window fights the compositor's maximise and full-screen, and it saves a position the compositor never honours. The game is written only at close, so a crash loses the session. The help can run past the bottom of the screen. All of this should fit, follow the platform, and be kept on disk as play goes.

Today Form1 sizes itself only from the cell size. Relayout lays the parts out at game_.CellSize, and FitCellSize and resizeEvent react to the user's resizing. Nothing compares the result with the screen's availableGeometry. A save file carrying a cell size from a bigger monitor is laid out as is, and MoveToSavedPosition may then put the frame partly off the area. Nothing listens for a screen or scale change either. changeEvent treats any maximised or full-screen state as foreign: it waits through AwaitForeignChange, clears the state with setWindowState, and never lays out that size. LeftTwips and TopTwips fall back to x() and y() converted to twips. Saving happens only through ExitSave at shutdown.

For the size, I want a FitToScreen step that asks for the largest cell size whose measured window fits the available area. It starts from the current one, so it can only shrink. If the cell size changes, it relays out. After that, and only where the platform places windows, it moves the frame onto the area with the title bar first. I prefer shrinking the board to letting the window overflow or adding scroll bars, because the board is the whole window and a smaller cell still plays fine. FitToScreen runs at start-up after the saved position is applied, after a return to normal state in changeEvent, and whenever a new screen watcher reports a change. It must not act during a layout, while minimised, during a foreign change, or while in a foreign state, and it returns quietly if there is no screen. ForeignStates moves to the top of the file so both paths can use it.

Wayland needs a different approach. The compositor's size stands and the window's own coordinates mean nothing there, so undoing maximise is pointless. When the platform does not place windows, resizeEvent and changeEvent hand over to FollowCompositor. In a maximised or full-screen state, the exact size is kept and the board is laid out centred inside it, over a backdrop widget painted in the board's window colour. That backdrop stays hidden otherwise. Any other size is treated as an offer, answered with the largest layout no larger than it. Because the imposed-size path redraws without a full relayout, I split the font update and DrawBoard out of Relayout into ShowCellSize. For the position, the place read at start-up (or zero) is remembered in placeFromStart_, and LeftTwips and TopTwips return it first, so the save keeps what the user had.

For progress on disk, an autosave driver is built from SettledSaveValues and the existing save function. Announce is the one place every step of play passes through: a move, a new game, an undo or redo. Calling Changed there covers play. ApplyTileStyle and ShowCellSize also call it, since both alter what is saved. The driver begins only after start-up has restored and armed the exit save. It ends first thing in ShutDown, so the close alone decides what gets written and whether anything is.

The help dialog gets a scroll area around its label. Whenever it is shown, it is measured against its parent's screen to a readable width, clamped to the available area, and kept on screen. Its fixed minimum width goes away.

A test should write saved cell sizes of 20, 31 and 40 and check four things. The frame's top-left must lie on the available area. The whole frame must fit whenever the cell is above 20. The cell must never exceed the saved value. A reduced cell must come out even, which probably matches the odd-size rule Relayout already handles. For the help, the frame must fit the screen. Either all the text is visible, or Page Down, End, Home and Down move the scroll bar as expected. It is worth running at several scales and font sizes.